Robot pace doesn't reflect how a peaky 125 two-stroke pulls out of corners. The rm125 and crf250 come out with almost the same power-to-mass, so a 125 robot runs as fast as a 250. The 125 should give up a few percent of pace to the 250 four-strokes.

Today bike_power_to_mass averages torque times rpm over the band from downshift_rpm to upshift_rpm. That band sits mostly near a two-stroke's peak, so the crf250 and rm125 land at about 14085 and 14072. REFERENCE_POWER_TO_MASS is 14100 and POWER_WEIGHT is 0.6, so both bikes get essentially full pace. The header comment also calls this peak power, which doesn't match the code. A rider exiting a corner drops well below downshift_rpm, though. I'll start the band at a fixed share, half, of upshift_rpm instead. Over that band a peaky engine's thin low end shows, while a broad four-stroke loses little.

The 125 then gives up about a fifth of its power. Keeping the 0.6 weight would cost it far too much, so I'll drop the weight to 0.2. I'll also rebase the reference to the crf250's new figure of 12950 and fix both comments. The test should pin bike_pace(10300) near 0.96, check the ordering against 12950, keep 20000 at 1, and keep 0 as unknown power at 1. Other roster bikes' values probably need a look.